Meta replies and queued offline-message records each stamp their own FLAP sequence number before queuing, and elsewhere message frames take the sender's counter instead of the recipient's. Every outgoing frame to a session should carry that session's next sequence number, assigned in one consistent place when it is queued.

Right now FinishMetaReply writes NextSeq(c) into bytes 2–3 of the frame itself, then fills in the header and the ICQ meta fields and hands the frame to QueueRawFrame. QueueMetaRecord does the same stamping separately. The incoming-message path was worse: it bumped the sender's Seq, so the recipient saw numbers from someone else's counter. With every caller stamping on its own, it is easy for a path to forget, to do it twice, or to use the wrong connection's counter. A helper that stamps the sequence and then queues, used by every session path, gives one rule: the number comes from the session that receives the frame.

In FinishMetaReply I drop the manual PutBe16 on offset 2 and call QueueSessionFrame instead of QueueRawFrame. The rest of the header setup stays as it is. The helper quietly drops frames shorter than kFlapHeader. FinishMetaReply probably already refuses short frames in its early check, but that needs a look. A test should queue several meta replies and offline records to one client and check that the sequence numbers rise by one with no gaps or repeats. It should also check that a relayed message takes the recipient's sequence number rather than the sender's.